Decoding a line currently matches every glyph of the font's repertoire at every position. For fonts with large repertoires (accented Latin, symbols, extra scripts), this is slow, even though everyday text is nearly all ASCII or the Russian alphabet. Decoding should try the common glyphs first and bring in the rare ones only where they plausibly read the ink better, so ordinary lines decode much faster without losing accuracy. The test suite needs to show that this common-first mode still reads rare glyphs where they appear, and that it never gives a notably worse reading than matching everything at once.

Right now `DecodeLine` builds `m_Matchable` from every glyph that passes the `regularOnly` filter. Every one of those is a candidate at every pen position, so decoding time grows with the repertoire even when the text only uses a small common subset. The decoder side is getting a `commonFirst` option. It splits the rare glyphs (those marked `bRare`) into `m_Others`. After the first pass, `OthersMayFit` decides whether the line should be decoded again with all glyphs. `ReadAt` turns this on for both its regular pass and its all-faces pass. What I am writing here is the test file's side: the made-font helpers have to be able to express a rare glyph, and a test has to pin down the behaviour.

The made-font helpers assume every image is exactly `kRows` tall. `MakeLineFont` sizes the ink and maybe byte arrays to `kRows` and reports `kRows` as the image height. `Draw` places row y at `kBaseline - kRows + y`. A marked glyph such as à needs rows stacked above a plain glyph, so I make image height follow `image.rows.size()` in both places. I also document that the rows end on the baseline. `Draw` then computes py from the actual row count, so a taller image grows upward and the existing glyphs land exactly where they did before. `MadeGlyph` gets a `rare` flag. `MakeLineFont` passes it through to `font.Add`, along with `GlyphScript::None` for the script argument that sits before it. That parameter order is probably right, but I should confirm it against `LineFont::Add`.

For the test, I use the five made glyphs as the common ones and add two rare ones. The first is glyph 1 of a different seed, recoded as ß, so its ink is random. The second copies common glyph 1 and adds a two-pixel mark in columns 1 and 2, two rows tall, with a blank row under it, recoded as à. Each line has six glyphs. It is either all common, or has one rare glyph at a random position, and it is drawn at a random subpixel start. I decode each line twice, once matching everything and once common-first, and compare the results.

What the test should pin down is a little subtle. The common-first mode can legitimately miss a rare glyph when a common glyph explains the ink nearly as well. The marked glyph is the opposite case: in a full decode it has to pay its toll, and if the mark were not read, the two-row blob above it would be ink left unexplained. So the bound is on cost, not on text. The common-first cost may exceed the all-at-once cost by at most `rareCost / kPixel`. The all-at-once decode prunes as well, so it is not an exact optimum. It may even read the random-ink glyph a pixel or two off a common one, and that is why I compare against it plus the toll rather than demanding equality.

Separately, for the marked glyph alone I require that à appears in the common-first text. Its mark is ink that no common template covers, so the skipped-ink or uncovered-ink trigger should force the second pass. That is the edge case most likely to break if `OthersMayFit` only checked whether a rare glyph's extents fit where a common glyph was read.

The loop runs `30 / RECOGNITION_TEST_SCALE` seeds, following the other tests here. Each seed covers three cases: no rare glyph, the random-ink glyph (index 6), and the marked glyph (index 7). Lines with no rare glyph check that common-first does not cost more than the toll on plain text. The existing tests' glyphs are still exactly `kRows` tall, so generalizing the heights leaves their drawings unchanged.